In the analytics outcome pie legend, each entry shows two coloured dots: the slice-colour dot and the dot that the status badge draws itself. Each entry should show only one dot, the slice's colour, followed by a plain status label and the count. That way the legend is easy to read and matches the chart.

Right now each legend row adds a Dot in outcomeColour(outcome), then a StatusBadge for the outcome, then the count text. The badge brings its own coloured indicator, so every entry ends up with two coloured marks, and the result looks cluttered. I could try to make StatusBadge hide its dot, but that means adding an option to a shared widget for one caller. It is simpler to drop the badge here and use a StyledText holding statusLabel(outcome) in the BodySmall role, the same role the count already uses.

I'll give the dot and the label object names, legendDot and legendLabel, so tests can find them. A test should check that each legendEntry has exactly one legendDot and no StatusBadge children. It should probably also grab the entry's pixels and confirm that only one coloured blob appears. The existing check on the outcome plus count text should keep passing.